The CHM exporter code carries dead weight. An anonymous-namespace elapsed-time helper is defined again in several source files. A destination-lookup method on the exporter is still declared in its public header, yet only the placed-destination query is meant to be used. Tidy this up without changing export behaviour.

In this file the anonymous namespace holds only an `elapsedMs` helper that turns a `QElapsedTimer`'s nanoseconds into milliseconds. Sibling exporter files define the same helper again. In the remaining lines of this file nothing calls it, so I drop it and the now-empty namespace with it. `CHMExporter::IsDestinationLinkExistForPath` walks `DestinationKeysForURL` and returns the first matching entry from `m_linkDestinationList`. I want callers to go through `placedDestinationForPath`, so I remove the method. I fold its description into the header comment on `placedDestinationForPath`, which keeps the note about unplaced destinations.

Before I delete anything I still need to grep the project for remaining callers of both names. If `placedDestinationForPath` itself calls the removed lookup, its body has to do the key walk directly. The header and the other exporter files that lose their own copies of the helper change at the same time. Behaviour should not change, so the existing export and link tests should pass as they are once the build succeeds.